The session object mixes the state of the current search run (the engine, the probe, the "search just ran" flag, how the search ended, the notice text) with page and interface state. That makes the run's state hard to see as one thing, and hard to reset or hand around as a whole. I want that state grouped in one place, with results pages and update checks behaving exactly as they do now.

Today ShowResults picks the page mode from several loose members. It gives kPageModeNoConnection when Engine reports kStatusNoConnection. It also gives that mode when no documents came back, SearchJustRan is set and SearchEnd.Early() is true. Otherwise, with no documents and SearchJustRan set, it zeroes EmptyRefreshes and uses kPageModeNothingFound. It then clears SearchJustRan and asks SearchNoticeForPage for the notice, but only when ViewMode is kViewNormal. MakeUpdateCheck reaches for Probe in the same loose way. I want these pieces to live together in one per-run member and to be reached through it. I also want the notice helper to belong to the run, since it most likely reads only run state, though I still need to check it for any session fields.

I could add a name prefix or leave the members flat. Grouping them is better, because a later reset or hand-off can then act on one value. EmptyRefreshes, LastPageMode and PageResults are page state, so they stay on the session. The order of the checks and the clearing of the flag after the mode is chosen must stay exactly as they are. The update check must still fall back to ConnectProbe() when the run has no probe. Every other user of these fields has to follow, so I'll let the compiler find them. Tests should pin each mode branch, including an early stop with no documents mapping to the no-connection page, and an empty notice outside kViewNormal.